The test file for starting up with an existing base does not follow the project's current formatting rules. Some lines run past the column limit, and a short accessor is spread over several lines. The same drift shows up in the backup code and its header. I want these files brought in line with the formatter so that a format check passes cleanly and future changes produce no unrelated noise. Behaviour and test coverage must stay exactly as they are.

In the test fixture, the SetUp call to executeDans keeps its SQL literal on the same line as the call, so those lines run long. The compteur helper, which only returns the id of a row from modeleListe, takes four lines. One EXPECT_TRUE with its streamed message also runs long. In the backup source, the Prise enum comments are padded with two spaces, and several expressions run past the limit: the ternary in prendsLaBase, the SQL built in disparuesDepuis, and the NoteSuppression signature. The code is correct. It simply does not match what the formatter now produces.

I will run the formatter over every affected file rather than wrapping lines by hand, so the result matches what CI or an editor would produce. This covers the test file, the backup implementation, and the header that declares NoteSuppression, whose declaration has to wrap the same way as its definition. The formatter also collapses compteur onto one line, because it fits.

The main thing to watch is string literals. Adjacent literals may be split across lines, but their concatenated content must not change. That applies to the INSERT with printf('%.8000c', 'x'), the NOT EXISTS subqueries, and the expected message "1 personne de la dernière sauvegarde du ". No test needs to change. The existing BaseAuDemarrage tests should still pass unchanged, and a second formatter run should report no differences.